The drive tool's --set option edits decide on their own which [Settings] lines to replace. They repeat the section matching instead of asking the options reader the plug-in uses. That matching can drift from what the plug-in actually reads. The edits should find and replace exactly the lines the plug-in's reader would take.

Today ComposeIniText walks the base text with SplitIniLines, which calls WalkIniSection with no section and no keys, so the lines carry no section marks. FindOverridePlaces then repeats the section logic itself. It finds the first [Settings] header with IniNameIs, keeps an InSettings flag, and treats a '[' line without its ']' as a key line. It collects every key line under that header whose name matches an override. That duplicate logic is why the header still exports SplitIniLines, IniNameIs and the pointer-and-length IniSameName just for the drive tool.

Instead I'll hand WalkIniSection the section name and the override keys directly, and read its marks. The header line becomes the settings line. Any line with Key >= 0 is a line to replace, including all occurrences of an edited key, not only the deciding one, so no stale value survives. The walk stops once Place is After. With that, the three exports and their definitions can go. PluginOptionKey switches to the string_view IniSameName, which lets the <cstring> include go too. Tests should pin duplicate keys in [Settings], a second [Settings] section left untouched, a missing section being appended, and an unclosed '[' line inside the section.